The account commands in dialbridge-cli are incomplete, and their exit codes are misleading. Once you log in, there is no way to make the tool forget an account or its saved password. There is also no way to see which account, gateway and home directory the tool is using. A refused login, or a login that turns out to be a chairperson code, exits as an ordinary refusal instead of an authentication failure. A missing account is reported as a usage error. When `book` cannot write its output, the new conference's details are lost. The `list` command also leaves nothing behind for shell completion of conference codes. Add `logout` and `whoami`, and fix the exit codes and the lost-output case so that scripts can rely on them.

Today `runLogin` passes whatever `session.call` returns straight through. A gateway that rejects the credentials can therefore exit with kExitRefused or kExitNotFound, depending on its reason. A login whose rpLoginType is not "account" goes back as CliResult::refused. From a script's point of view these are all the same event: the credentials did not give a host account. So I remap refused and not-found results from the call to kExitAuthentication. I do it before the ok() check so that the rewritten code is the one returned. I also send the non-account login type out through CliResult::failed with kExitAuthentication, keeping the chairperson-code hint. `noAccount()` currently reports a usage error, but the command line was fine; there is simply no account yet. noData describes that better.

Forgetting an account is a new command, `runLogout`. The account comes from the first positional argument if one is given, otherwise from `accountFor`, which is the account the other commands would use. If neither yields an account, the result is noData. The deletion goes through `session.writeToHome` because it changes persisted state, just like the add in login. Inside it, I find the account by a linear search over `mAccounts()` and call `deleteAccount` with its index. The "not remembered" case is detected after the write has succeeded, not inside it. Afterwards I report the account that is now first in the list as the default. That holds only if MAccountManager treats the front entry as the default, which is probably how `accountFor` picks it, but I should check. If no accounts remain, the JSON reports a null default rather than omitting the key.

`runWhoami` is read-only. It reports the home path from `Paths::home()`, the gateway URL and its source from the session, the front account, whether a password is stored for it, and every remembered account. The text form lists the same facts. When no account is remembered it still prints everything else, then returns noData. That way a script can test the exit status, and a person still sees where the gateway came from. It needs `platform/Paths.h`. It also depends on `gatewayUrl()` and `gatewaySource()` on the session, which need checking. Both commands must be declared in the commands header and registered in the runner table, next to `config`.

In `runBook`, the conference already exists on the gateway by the time the output is printed. If `session.print` fails, the caller would get an error with no code or passwords, and would have to go looking for the conference. I build the failure from `session.outputLost()` and append the full text rendering to its message. I strip the trailing newline so the error prints cleanly. That message goes to the error stream, which has a better chance of getting through than stdout did. The watch command also returns `session.outputLost()` when its "ended" line cannot be printed.

For `list`, I collect the codes as I render the rows and pass them to `Completion::rememberCodes` under the home directory, so that completion can offer real codes. It runs only after the gateway call has succeeded. An empty list is still recorded, which probably clears stale codes; that choice belongs to Completion.

Tests should pin down the following. A bad password and a non-account login both exit with the authentication code. Listing with no account exits noData. `logout` of an unknown name exits noData and leaves the account store unchanged. `logout` of the default reports the next account, or null when none is left. `whoami` with an empty store prints the gateway and home and exits noData. `book` with a failing stdout carries the conference code in its error.